A U+FEFF character inside the text is lost when a file is read. In a UTF-8 file it disappears wherever it opens a line. In a UTF-16 file it disappears when it comes right after the file's byte-order mark. Only the file's first mark is a real mark, and any later U+FEFF is ordinary text. It must survive reading and saving, so that a file opened and saved unchanged keeps its content.

DecodeUtf8Lines decodes each line with a QStringDecoder set to Flag::Stateless. A stateless decoder treats every call as a fresh start of the stream, so a U+FEFF at the start of any line is taken for a byte-order mark and dropped. The UTF-16 branch of DecodeText has the same issue. It already skips the two mark bytes by hand and then decodes ABytes.sliced(2) statelessly, so a U+FEFF directly after the real mark looks like a second mark and is swallowed. In both places the file's own mark is handled before the decoder runs, so the decoder should never strip anything itself. Adding Flag::ConvertInitialBom to both decoders makes an initial U+FEFF come through as a character. I would rather keep the stateless decoders and pass this flag than switch to one stateful decoder for the whole UTF-8 buffer, because per-line decoding is what lets DecodeUtf8Lines fill ALines line by line.

A test should build a UTF-16LE buffer that starts with FF FE, followed by lines that each begin with U+FEFF, one ASCII and one non-ASCII. Reading it should give those lines exactly. Saving them with EncodeForSaving and decoding the result again should give the same lines, which also covers the UTF-8 path if saving writes UTF-8.